When the server answers a request with an interim 1xx reply before the real one (for example 100 Continue or 103 Early Hints), the HTTP client takes that interim reply as the response. The real final reply then stays unread on the connection and is handed to the next request. Every later reply on the pooled keep-alive connection ends up one step behind. The client should skip interim replies and return the final reply. The final reply must still be due within the request's single timeout. A 101 Switching Protocols reply should be treated as a failure and should close the connection.

Today `read_response` builds one `response_parser` with the header and body limits, runs a single `async_read` under `run_step` with the given duration, and converts the result through `from_wire`. Beast's parser treats a 1xx status as a complete message with no body. So a 100 Continue counts as the whole answer, and the bytes of the final reply stay in `from` or on the socket. On a keep-alive connection the next `read_response` then parses the previous request's final reply. That is exactly the shift the task describes: every reply after the first belongs to the request before it.

My fix is to loop. I make a fresh parser for each message, because a Beast parser can't be reused after it finishes a message. I read into it and look at `result_int()`. Interim statuses are dropped, and the first non-1xx reply is returned. I won't reset the timeout for each read. Instead I compute one deadline before the loop and pass `deadline - step_clock::now()` to `run_step`. Otherwise a server could send a steady stream of 100 Continue and keep the read alive with no limit. If the remaining time has gone negative, I expect `run_step` to fail promptly, but I still need to check how it handles a non-positive duration. 101 is the exception among the 1xx codes: after it the connection no longer carries HTTP, so waiting for a "final" reply makes no sense. I close the socket and throw `system_error` with `http::error::bad_status`, so callers see it as a bad response and not a timeout. The existing close-and-rethrow around `from_wire` stays for the final reply.

The status class arithmetic is already in the proxy CONNECT path as a local `STATUS_CLASS_DIVISOR`. I'll move that constant into the shared detail namespace next to a small `is_interim` helper, and have `connectViaProxy` use the shared name. I need to include `boost/beast/http/error.hpp` for `bad_status`.

The tests should pin down four things. First, a 100 followed by a 103 (with a Link header) and then a 200 yields the 200 with its own body, and the Link header from the hint does not leak into it. Second, a following request on the same single connection gets its own reply. Third, interim replies trickled slowly past a one-second timeout end in a cancelled read and a closed connection, even though each gap on its own is shorter than the timeout. Fourth, 101 joins the bad-response cases. An end-to-end test through the REST driver's pool is also worth adding, to confirm the later reply is no longer shifted.